When I store track names from either "Store Track Names" or "Store All", the file names the unnamed channels up to the last one "----" and mutes them. The open faders window does not show this. Its next mute or solo click then undoes those mutes. The window should show the stored names and mutes straight away.

Today both the "Store Track Names" menu entry and the store table in SaveAll call WriteTracksFile directly. According to the file's comment, storing tracks.txt names the unnamed channels up to the last one "----" and mutes them. So the stored state changes under the faders window, and the window keeps showing the old names and mute buttons. The next mute or solo click probably pushes the window's stale view back and drops those mutes.

I'll wrap the store in one function, StoreTrackNames. It writes the file and then calls UpdateNames, UpdateMutes and UpdateSolos. I'll use it both in the SaveAll table and in the menu entry, and declare it beside SaveAll. Solos are refreshed too because a mute change probably affects how solo displays. The refresh is skipped when FadersWindow is null, since the stores also run in tests that build no window. The refresh runs even if the write fails, and the wrapper still returns the write's result, so the status handling is unchanged. A test should pin down that StoreTrackNames works without a window and returns what WriteTracksFile returns.